Settings files written by modern editors are often misread. A file saved as UTF-16, or as UTF-8 without a signature, has its keys missed or its accented values garbled. A file whose lines end with a bare CR, as old Macintosh editors save them, reads as one long line. A very large file is silently read only in part, so keys past the first few megabytes vanish without warning. Settings should come out as proper Windows-1252 text whatever encoding the file was saved in. Any line ending should work. Files well past normal size should still be read deeply enough, and the user should be told once when a file is cut.

Right now `GetProfileString` opens the file and pulls it one byte at a time with `getc` through `ReadLine`. Reading stops at `kMaxFileBytes` (4 MB), and each line keeps at most `kMaxLineBytes`. Only LF ends a line; a CR is dropped only when it sits just before the LF. The only encoding handled is a UTF-8 signature on the first line, which switches on per-line `Utf8ToCp1252`. A UTF-16 file splits on the 0A byte of each 0A 00 pair, and its NUL bytes stay in every line, so names never match. UTF-8 without a signature passes through as raw bytes. When the file is cut at the bound, nothing says so.

The real cause is that the encoding has to be known before the text is split into lines, and the line loop makes that impossible. Deciding whether a file without a signature is UTF-8 means checking that the whole of it is well-formed, and UTF-16 has to be decoded before any newline means anything. So I'll read the file into a string up to the bound, hand it to a shared converter, `TextFileToCp1252`, which recognises UTF-16 either way round (with or without its mark) and UTF-8 (with or without its signature), and only then walk the text. I could bolt sniffing onto `ReadLine` instead, but that still splits UTF-16 in the wrong places, and it would duplicate logic the file viewer's `LoadLines` needs too. That loader gets the same call.

Holding the text in memory means the bound is also a memory bound. I'm raising it to 16 MB. That is far above any real settings file, and reading and scanning it stays cheap even though settings are read a few dozen times in a run. I read in 64 KB chunks with `fread` and append only what fits. When the string reaches exactly the bound, I try one more byte to tell "exactly this size" apart from "cut". A cut file gets a single message on standard error, guarded by a static flag so repeated lookups don't spam. The cut flag also goes to the converter as `cutShort`. A multibyte UTF-8 character sliced at the bound then does not make an otherwise well-formed UTF-8 file fall back to raw bytes.

Line splitting becomes `NextLine` over a string_view. A line ends at the first CR or LF. A CR is consumed, and then an LF is consumed only if it is the terminator itself or follows that CR. So CR LF, LF and a bare CR each end exactly one line, and CR LF yields no phantom empty line. An overlong line keeps its first `kMaxLineBytes` and the rest up to the terminator is skipped, as before. Because lines are now views, I rename the local `text` to `trimmed` so it doesn't shadow the file text.

The section and key matching keeps its behaviour, and the search still stops at the end of the first matching section. The read error and missing-path paths still fall back to `Limit(fallback, maxChars)`. `<algorithm>` is needed for `std::min`.

The test that expects a key past the limit to go unfound must move beyond 16 MB; 17 MB of newlines does it. I'd also want tests that pin UTF-16 LE and BE files with and without a mark. They should also cover UTF-8 without a signature holding an accented value, and bare-CR and CR LF files giving the same keys. A file cut in the middle of a UTF-8 character should still be treated as UTF-8.